The test suite fails to build and run on Windows. The profile test that simulates a failed write depends on a POSIX file size limit, which Windows does not have. That test, and any others that need POSIX-only support, should be left out on Windows so the rest can still run there.

The test FailedWriteLeavesTheFileWholeAndNoTemporaryFile opens a scope that probably uses the test helper FileSizeLimit to make a write fail part-way. It then checks that the ini file still reads "[STATE]\r\nUP=1\r\n" and that the directory holds exactly one entry. That helper is built on sys/resource.h and signals. Windows has no per-process file size limit, so the helper header is being guarded to POSIX only, and any use of it must be guarded too. Otherwise the Windows build breaks on a missing type.

Faking a full disk on Windows some other way would be a separate project. So I wrap the whole test in #ifndef _WIN32, as the diary copy test does with its size-limited block, and leave the other tests in this file alone. The POSIX behaviour stays exactly as it is. Only the Windows build drops this one case.